The scheduler's windows, dialogs and tray menu already speak German under a German locale, but the messages composed below the windows do not. A damaged schedule file, a refused new event, a file-system failure such as a full disk or denied access, and an unreadable event file all reach a German user in English. I want these messages shown in the user's language. Whatever programs read, such as the event file reader's error string, must stay English, so that callers and logs that match on it keep working.

Today the layers under the windows build their messages as plain std::string by gluing fragments together. NewEvent's TextProblem takes a bare noun like "station" and assembles "The " + what + " is longer than " + limit + " bytes.". DateProblem does the same around a quoted date. ScheduleEngine builds "This event is over already: it ended at" from a constant plus a stamp, and "An event on … starting at … is in the schedule already." piece by piece. FileError::Message and OpenSchedule hand back finished English strings as well. By the time a window receives any of these, it holds English prose that no translator can reach.

The cause is the concatenation itself. A translation catalogue needs each sentence whole, with placeholders, so that German can order the words its own way. Translating only the noun will not work either. "The station", "the title" and "the description" take different articles and agreement in German, so each field needs its own full sentences. For that reason I give every text field its own set of sentences (too long, holds a control character, not UTF-8) marked with KORA_TRANSLATE_NOOP under the kora::NewEvent context, with %1 for the byte limit. The bad date and bad time sentences carry %1 for the quoted value.

The obvious alternative is to call Qt's tr() at each site. I reject it because the lower layers should not depend on Qt, and because programs still need the English sentence. So these functions return a Text value instead. It carries its context, its source sentence and its arguments. It can be rendered in English for programs or in the user's language by the Qt message sink. Paths, dates, station names and byte counts stay arguments and are never translated. A blank message has to remain testable, so the engine checks problem.Empty() where it used to check string emptiness. When a sentence is not well-formed UTF-8, the "not UTF-8" problem still wins over "control character", as it did before.

Every caller of these functions has to follow. FileError::Message now returns Text, so the atomic writer tests compare against Message().English(). OpenSchedule returns Text. AddNewEvent's outcome message becomes Text: this covers the refusal for unreadable times, for an end not after the start, for an event already over, and for a duplicate. The too-long path report in ImportEventFile goes through Show with two arguments. The event file reader needs to show its reason in translated form to the sink, while ErrorString keeps the English. Other callers that treat these results as strings probably need the same treatment, and I still have to look for them.

The test belongs in the German test file, alongside the check of the windows. It uses a sink that derives from QtMessageSink and records ShowMessage calls instead of opening boxes. Its Words method translates a Text. The test sets the clock so that an event on 2004-01-01 counts as over.

The test then pins several things. Opening a file of three junk bytes must give a message that begins with the German sentence naming the path and "Unerwartetes Dateiformat", and that says no event could be read. EACCES and ENOSPC must give their German sentences with the path kept intact. A blank station must give "Der Sender fehlt.", and a seven-digit end date must give the YYYYMMDD sentence in German. A past event must be refused in German. Finally, the reader given "<tvpi/>" must show the German reason exactly once, while its ErrorString still begins with the English sentence.